When a user types a file name that already contains folders, or a whole path, into the file name box, the name is not handled as it should be. A name with folders in it should be taken from the folder being shown, and a full path should be used as it is. On Windows this includes other drives, forward slashes, drive-relative names, network shares, and paths starting at a drive's root. Otherwise files end up in the wrong place or cannot be opened.

The FilePath test table pairs a folder and a name with the joined path, and a trailing false appears on rows that are probably not meant to split back into the same folder and name. Today every row has a plain file name, the empty-folder case included. The joining code probably just puts the folder, a separator and the name together. That gives the right answer for "sub/x.dat" or "../x.qdc", but a wrong one for a name that is already absolute, such as a path from the root, "Z:\data\sizes.qdc" or a UNC path. Those need to be detected and returned unchanged instead of being glued onto the folder.

Windows needs the most care. A name like "/u/x.dat" has no drive letter, so it should take the drive of the folder and become "C:/u/x.dat", keeping the slashes the user typed. "Z:sizes.qdc" refers to Z:'s own working folder, so it has to stay as typed rather than be joined to C:\data. Relative names with forward slashes should be joined with the native separator but otherwise left alone, as in "C:\data\sub/x.dat". ".." should not be collapsed. The tests should pin down each of these forms, and they should mark that splitting the result back is not expected to give the original folder and name.